The C++ sources have drifted from the project's formatting style. Include blocks are not sorted, some calls wrap earlier than the column limit allows while others run past it, and short if/else statements sit on one line in some places and are split in others. Lambdas passed inline to GLib calls are laid out unevenly. The inconsistency makes reviews noisier and any formatting check fail. I want the whole tree, including the main window code, brought back to the configured style with no change in behaviour, so that later edits produce only meaningful diffs.

The main window source works, but its layout does not match the rest of the project. The include block lists "config/deployment.h" before the "browser/..." headers, so it is not alphabetical. `gtk_style_context_add_provider` in `SetBackground` wraps after its first argument, even though the first two arguments fit on one line. `ShowMessageBox` and `RunScriptInMainFrame` break their argument lists at places the formatter would not pick. The `gdk_window_raise` guard in `ApplyFullScreen` runs long on a single line. `Close`, `SetFullScreen` and `OnEnterFullScreen` put `if (...) stmt; else stmt;` on shared lines, which our style probably does not allow.

The cause is almost certainly hand edits made without running the formatter, not any deliberate style choice. The same drift appears elsewhere in the tree: unsorted standard includes in the text encoding code, long `for` bodies in the fuzz test and the channel listener, a one-line `constexpr` function that was split needlessly, and a `g_spawn_async_with_pipes` call with deeply nested wrapping. Fixing only this file would leave the others inconsistent, so I want one formatting pass over every source file.

I will run the project's formatter rather than reflow lines by hand. Manual fixes tend to introduce a fresh variant of the style, and only the tool's output stays stable when someone reruns it. That also means I accept its choices where they look slightly odd. The `g_timeout_add` call in `ApplyFullScreen` ends up with each argument on its own line and the lambda body indented under it. The `g_child_watch_add` call in the desktop code puts all arguments on a continuation line. Both are how the formatter handles a lambda in the middle of an argument list. Fighting that with per-line overrides would just come undone at the next run.

The points needing care are the ones where layout could touch meaning. Reordering includes is only harmless if each header is self-contained. Moving "config/deployment.h" after the browser headers, or `<gio/gio.h>` after the X11 and GDK headers, could expose a header that silently relied on an earlier include, so the build has to confirm this. Splitting the brace-less if/else chains onto separate lines keeps the same pairing of each `else` with its `if`, because none of them nest. The `+[]` in front of the `g_timeout_add` lambda still converts it to a plain function pointer, and `g_object_ref(window)` remains the data argument. Rewrapping string literals in calls such as `execlp` changes no argument order.

Nothing beyond formatting should change: no identifiers, no logic, no comments reworded. If the formatter wants to touch a line in a way that alters a token rather than whitespace, that is a red flag and I should stop and look at it. The `static_cast<size_t>(-1)` comparison after `iconv` is one such line to check after it is joined.

Since behaviour is unchanged, the existing tests are what pin this down. The project must still compile cleanly, which is the real check on the include reordering. The fuzz test, receipt renderer tests and the two-screen display tests must pass unchanged. What would actually keep the tree from drifting again is a formatting check that fails when the formatter's output differs from the committed sources. Whether the build or CI already has one still needs a look, and adding it would be the natural follow-up.